A map preview of completely flat ground comes out far darker than the colours stored for it, and top ground is described as "brightened" when it really isn't. The highest ground, and every column of a flat map, should show its stored colour unchanged. Only lower ground should be darkened, so previews look true to the map.

In render_preview the height term is anchored at the bottom. height_factor is 0.35 plus 0.65 times how far the averaged relief sits above lowest, as a fraction of range. On a map with relief, the highest column reaches 1.0 and the lowest 0.35. On a flat map every column sits at lowest, so the whole picture is drawn at 0.35 brightness. The same happens if range is not exactly highest minus lowest, probably because it is guarded against zero. I still need to check how range is defined. Anchoring the scale at the top instead, 1.0 minus 0.65 times the distance below highest over range, gives the same ramp whenever range equals the span. It leaves flat maps and the top ground at exactly 1.0. Special-casing flat maps would only patch one symptom.

The slope and overhang factors stay as they are. slope_factor can still push f above 1 on lit slopes, so I want to confirm the colour scaling clamps. The header's description of Preview has to change from "brightened with height" to darkening the lower the ground lies. It should also mention the darker overhangs. Tests should cover three cases. A flat single-colour map must render its stored colour. The highest column must keep its colour. The lowest column must sit at 0.35 of its colour, apart from slope and overhang.